In the test checking that effect generator extents stay on the map, the table of cases is packed onto one long line. That makes it hard to read, hard to review and noisy to extend. Each case should be easy to scan and to change on its own.

The test EffectGeneratorExtentsStayOnTheMap builds a `cases` array of Case entries. Each entry holds a placement point, a requested size and the expected clamped width and height. Right now all four initializers sit on a single line. When someone adds a case or changes an expected value, the diff touches that whole line and it is hard to tell which case changed. This is a layout problem only. The values, such as {2, 2} with 50x50 expecting 7x5, or {9, 7} expecting 0x0, stay exactly as they are.

I'll put one case per line and keep the trailing comma, so future additions each add a single line. I could also name the fields with designated initializers or add comments, but that widens the change beyond what is needed. Behaviour must not change: the loop over `cases` and the assertions stay the same, and the test should pass just as before. A formatter config may have caused the packing, so it probably deserves a look to make sure it does not re-collapse the array.